When a laborator's throw computed in air (quadratic resistance) is printed, the printable page should state the launch conditions including that the throw happens in air with quadratic resistance, so a printed result is not mistaken for a vacuum throw. A test should pin this.

The test for the notebook keeping laborators' throws beside the main windows already checks that the laborator's history row carries the "Aer (patratic)" label and that solutionHtml for the air laborator matches physics::solutionHtml on its flight. Nothing checks the printed page, though. The printHtml output for the first row probably lists the angle, h0 and g, but without saying the throw is in air, a printout of a drag throw reads like a vacuum one.

I want printHtml(air, ro, 0) to contain the parameter line ending with "in aer (rezistenta patratica)" right before the closing paragraph tag, after "unghiul = 45 grade, h<sub>0</sub> = 0 m, g = 9,81 m/s<sup>2</sup>". The printing code probably needs to append that medium text when the flight uses quadratic drag; that part still needs a look. I place the assertion before notebook.repeat(1) so it runs against the current state, and I match the exact Romanian formatting, comma decimal included, with find rather than full equality so other parts of the page stay free to change.